The form ID in slot 6 is validated as decimal text in three places: the export wrapper, and again inside the manager's open and save paths. Those inner paths then work from the raw slot text. Opening and saving should check the form ID once, at the export, before anything is created or sent. The manager should then work only with that already-checked ID, so every statement and frame name uses exactly the value that passed the check.

Today ManagerExport calls ParseFormID on the slot text, throws the result away, and hands the manager only the raw block. LoadFrame and SaveTreeState each parse the same text again and have their own "not a decimal number" failures. SaveTreeState also builds its delete and insert statements from the unparsed string, with the parsed number used only for the lock. So the rule that only decimal text reaches SQL is enforced by repetition, and each repetition can drift from the others. I want a single parsed value, a TFormID produced by TFormID::Parse, created in ManagerExport and passed as a second argument through the member-function pointer. The manager's signatures then demand an already-parsed ID and cannot be called without one.

This means changing the pointer type and the LoadFrame and SaveTreeState declarations. It also means the helpers that take the form ID (RestoreTreeState, CreateTreeFrame, BindTreeApp, PrepareAuditFuncTree, and the SQL text builders) probably need TFormID overloads, which still needs a look. The kit/decimal_text include goes away in favour of data/form_id.h, and the diagnostics header moves to hostcall/. Once the manager's own try/catch blocks go, exceptions are left to GuardedExport. The test fixture should therefore parse first and treat anything thrown as a failure, the same way the export does. Tests should pin down two things: a non-decimal ID is refused before any manager exists, and a valid ID reaches both open and save unchanged.